Numbers in the crosstab's data cells are formatted from a group separator and decimal point copied into the style. The crosstab, chart axis labels and report date each format in their own way, so results can disagree. Data cells, axis labels and other displayed numbers and dates should follow the user's locale consistently, including locales like German where the separators swap roles.

Today TR9Cube::formatNumber parses the leading number and normalizes a zero to avoid "-0". It clamps DecimalsCount to 0–100 and prints fixed notation with std::to_chars. If the result is negative but rounds to all zeros, it drops the minus sign. It then groups digits with FormatFloatStr using m_style.groupSeparator and finally swaps '.' for m_style.decimalPoint. The style only carries the two separator strings. The cube form fills them from QLocale, while chart axis labels call QLocale().toString directly. So we have two formatting paths, and the hand-built one only knows a separator and a point, not the locale's other rules.

I want CrosstabStyle to hold a QLocale and a shared helper that formats a number for a given locale and decimal count. formatNumber then reduces to calling that helper with LeadingNumber(text). StyleFromOptions sets s.locale = QLocale(), and the axis label uses the same helper. The edge cases the old code handled still have to hold in the helper: a negative value that rounds to zero shows "0.00" or "0", not "-0.00", while -0.006 still shows "-0.01". It also needs a sensible decimals bound and output for infinity and NaN. Tests should pin de_DE "1.234.567,00" in the cube and "1.235" when decimals are zero. The helper tests should also cover en_US, fr_FR's narrow no-break space, and the C locale without grouping.